The model loader names its five model files and their display-list slots one by one, apart from the other data files the game reads. Adding, renaming or moving a model means editing several places that can drift apart. Models should come from one shared list of data files, as textures are meant to.

Right now buildModelLists resets sceneModel, then calls buildModelList four times with hardcoded paths and slots for stones, normal, ship and world. It then builds the quad list and copies its name into LIST_SHADOW_QUAD, and only after that builds the shot model. The slot constants live in display_lists.h alongside the GL include. The texture side is moving to a table of path-and-slot entries, so the models should follow the same pattern. I will loop over a model table and call buildModelList with each entry's slot and path. The slot constants and LIST_SLOT_COUNT move into the shared data-files header, and display_lists.h includes it.

One real difference is that the shot model no longer comes after the quad. It is built with the other models, in table order, so the GL list names probably come out in a different order. Any test that expects particular list numbers, or expects the shot to follow the quad, still needs a look. A test should check that every table entry ends up with a nonzero list in its slot. It should also check that the shadow slot still holds the same name as the quad.